Anyone who uses the library directly to register 45° fundus photographs has to rebuild the recommended settings by hand: the initial eye radii, the RANSAC start, both search stages with their boxes, the swarm count, the kept fraction, refinement, the lens model and the seed. Only the command-line tool gets them, by reading the example configuration that the README recommends. The library should offer these same options ready-made, and a test should make sure they never drift from that configuration file.

Right now the recommended settings for fundus photographs exist only in examples/real-45deg.cfg. The app reads that file with readConfiguration into a RunConfig, and registrationOptions then turns it into RegistrationOptions. A library user who skips the app has nothing equivalent. I am adding a fundusPhotographOptions function to the library that builds the same options in code. It uses radii 12, RANSAC on, two stages of 150 generations and 400 particles, two swarms, a kept fraction of 0.8, refinement on with the first stage's box, two lens coefficients and seed 7. A small helper builds each stage by spreading four half-widths over the pose dimensions in groups of three.

Hard-coding the values in the library means they now live in two places, so the real risk is that the config and the function drift apart. I don't want the library to parse the example file at runtime, because that would tie it to a file on disk. The better guard is a test in the run-options suite. It reads the actual example file through the same readConfiguration and registrationOptions path the app uses, with empty lenses and no progress, and compares the result field by field with the library's options.

The test should compare the eye radii with an infinity norm, check RANSAC with an EXPECT and the stage count with an ASSERT, so the loop never indexes past the end. For each stage it checks generations, particles and every range's upperBound, with the stage and dimension streamed into the failure message. It also checks swarms, keptFraction, refinement.enabled, the lens known flag, coefficients and perCamera, and the seed. The file path comes from VELDOR_SOURCE_DIR, so the test binary has to be built with that definition, and this probably needs a check. Including config_reader.h also means the test target has to link the app's config reader.